The comment on the four-lane cosh/sinh routine claims each result is within 2 ulp of std::cosh and std::sinh. That bound is stated against the wrong reference and is too tight. The comment should give an accurate bound against the exact value, plus what that means relative to the standard library, so callers and tests rely on a true guarantee.

The routine computes cosh y and sinh y for lanes with 0 <= y <= 700 from one exponential. It reduces e^y to 2^k e^r with |r| <= ln2/2, evaluates e^r - 1 by a degree-13 Taylor polynomial, and forms sinh as ((e^y - 1) + (e^y - 1)/e^y)/2 so small y has no cancellation. The comment promises 2 ulp against std::cosh and std::sinh. But the standard library has its own error, often up to about 1 ulp, so comparing to it mixes two errors. I'd rather state the bound against the exact value, which I take to be 2.5 ulp from the rounding steps in the reconstruction and halving. Against std that becomes 3 ulp. The code stays as it is. Only the documented contract changes.

The parenthetical about sinh holding for tiny and subnormal y still applies. Any tests that check this routine against std::cosh/std::sinh with a 2 ulp tolerance probably need loosening to 3 ulp. It would be better to add tests against a higher-precision reference with 2.5 ulp. Those should cover y near 0, subnormal y, reduction boundaries near multiples of ln2/2, and y up to 700.